If the compress button is pressed again while the archiver library is still working, OnCompress starts a second run over the same list. That run packs items that the first run is already handling and can show the completion message more than once. A second run started while one is under way should do nothing and report that fact to the caller. The first run should pack each item once and finish normally.

At present OnCompress trims the output directory, checks it, and walks the list from the top, calling the library for each item. A library call can let other events be handled, so a second press of the button re-enters OnCompress on the same TargetList. The nested run then works through items the outer run still expects to own. That leads to duplicate archives and extra completion messages. I'll add a new RunResult value for this case, kAlreadyRunning, and document it next to the other results and in the OnCompress comment. The check goes in before UpdateData, so a nested call touches nothing at all.

For tracking, I'll keep a thread-local set of the lists that are being run, keyed by list address, with an RAII mark that is cleared on every return path. A single global flag would also block runs over other lists. A flag kept per list would mean changing TargetList. Every switch over RunResult needs the new case. RunPack should map it to the item-failed exit code, since nothing was packed. A test should use a library that re-enters OnCompress from Command. It should check that each nested call returns kAlreadyRunning, that each item is packed once, that one message is shown, and that a later run still completes.